When the game cannot start because a required shader effect is broken or missing from the package, it shows the error box and then exits with code 0. Launchers, scripts and CI read that as a clean run. A failed start should exit with a non-zero code, the same one every time, so callers can tell it apart from a normal quit.

Today `LoadRequiredEffect` sends both failure cases down the start-error path and returns null. That covers a compile error, where the GLSL log goes into the box, and a file absent from the package. The path shows a message box and calls the exit hook. The test fixture records each exit in `m_exit_codes`, and right now it records 0. The box text is right: it names `broken.fxo` with `undefined_name`, and `missing.fxo`. Only the code is wrong, because the process reports success after refusing to start.

I'll give the start-error exit one named non-zero code, `kStartErrorExitCode`, and have the exit path and the tests both use that name instead of a bare literal. That way they cannot drift apart. The test has to pin down that each failure records exactly one exit with that code, giving two entries after both loads, while the box count and contents stay as they are. Other callers of the start-error path, and any tests that still expect 0 from it, need a look so they move over together.